The professional NTFS recovery engine can abort a scan when its directory bookkeeping is incomplete. A parent record that was never collected, or a directory loop whose start is not on the walked path, makes a lookup throw or read past a range, instead of placing the folder somewhere sensible. A failed `Init` also leaves the area start, size and tag half-set. The fast engine repeats the same open, save-failure and preview-failure code, so the two can drift apart. Damaged volumes should still produce a tree, with orphaned folders under the root, and both engines should behave the same way.

Both `Init` overloads in `CProfessionalNtfsRecovery` write `m_areaStart` and `m_volumeTag` before the reader is opened. The path overload also relies on `InitReaderFromPath`. If the reader fails, the object keeps a stale geometry even though `m_open` stays false. `CFastNtfsRecovery` has a near copy of this code with its own member names. I want one shared routine in the common NTFS code. It validates the disk range (negative start or non-positive count is `kStatusInvalidParameter`), opens the reader and fills a small area record. `OpenArea` then copies start, sectors and tag only when the status is zero. Each `Init` shrinks to one line, and the fast engine's `OpenVolume` gets the same treatment.

The crash paths are in directory resolution and emission. In `ResolveDirectory`, when a loop is detected I look up `loopStart` in `path` and take `std::min_element` from there. If `loopStart` is not in `path`, the range is empty. The algorithm then returns `path.end()`, which gets dereferenced. Falling back to `loopStart` itself as the lost member avoids that and still marks a folder lost at level 1. After the loop, `m_directories.at(DirectoryId(volume, record))` throws if the starting record never made it into the map. I plan to read it through `ReadDirectory` with the same `view` the walk uses. I still need to confirm that accessor tolerates a missing entry rather than throwing in turn.

In `ParseProfessionalRecordVec`, `m_directories.at(id)` for pending ids becomes `operator[]`. Those ids probably always have entries, but a miss now inserts a default `Directory` instead of throwing. The parent key currently special-cases `ntfs::kRootRecord` and otherwise calls `at` on the parent. I would rather do one `find` and use `RootKey(volume)` whenever the parent is absent. That covers both the root and orphans whose parent record was unreadable. This is only equivalent if the root record is never itself stored in `m_directories`, so I need to check how entries are inserted.

The save and preview paths are duplicated across both engines. Each one locates node data, and on failure it reports through the callback at 100 percent, clears `tempPath` and `size` for preview, and returns the status. Otherwise it hands a lambda over `ReadExtents` to the generic saver. That logic belongs on `CNtfsVolumeData`, which already owns `ReadExtents`. I'll add located-node save and preview methods there and name the 100 as a constant instead of a bare literal. The fast engine already had its own constant.

`SaveTree` currently takes a children lambda that just forwards to `GetChildrenFileNode`. The tree-save helper can receive the engine itself and call that method directly, so both NTFS engines pass `*this`. This needs the shared tree-save code to accept the engine type. The FAT engine is moving its own save logic into an extraction helper, so I should check its call sites still line up.

Tests should pin down several things:
- An `Init` failure leaves the area fields untouched, and a bad range returns `kStatusInvalidParameter`.
- A directory whose parent record is missing is emitted under the volume root and does not throw.
- A loop whose start is off the walked path marks `loopStart` lost.
- Save and preview of an unlocatable node report 100 percent with the locate status, and preview empties the temp path and size.